The pick-mode test file for the fake graphics window has grown into a wide set of overlapping cases. They check that pick mode measures instead of drawing, that the nearest hit wins, that clearing resets the hit, that the transform and screen mapping are applied, that the hit region is copied, that a null region hits nothing, and that leaving pick mode draws again. Together they make the suite heavier to maintain than it needs to be. I want this file cut down to the one behaviour that earns its keep, the closing edge of a closed polyline, while that case keeps passing unchanged.

Today the file holds several PickTest cases built on a shared fixture with a window `gw`, a `region` and a `Segment` helper. One case checks that after `startSegments`/`endSegments` and a polyline, `checkHitCode` is 1, `getHitDistance` is 3, and nothing is recorded: `Records()` is empty and `SegmentRuns()` and `LooseSegments()` are 0. Another checks that the nearest of three segments sets the distance to 1 whatever the order. After `clearHitCode` the code reads 0 and the distance reads 0xFFFFFFFF. A third runs segments through `setTransform` and a `ScreenMapping` with `pixelsPerUnit` of 2. The rest cover copying the hit region out of a short-lived object, a null region, and drawing again once the window leaves pick mode with `GW_ILLUM` kept as the limits.

The need is scope. Each case pins a facet of the fake window that matters for test plumbing, not for the helper and lane code. Several cases also lean on exact constants: a distance of 3, the 0xFFFFFFFF sentinel, the "6 pixels away" expectation. That ties the fake's internals tightly to these assertions. The companion files are being thinned the same way. The helper class table drops its class ID, setup, slot and dialog data. Lane network build tests lose their notification counting. The zone scene generator gains an optional height factor and loses its cluster scene. So this file follows one consistent trim.

I keep `ClosedPolylineIsMeasuredAlongItsClosingEdge`. It is the one case about how a primitive's geometry is measured, not about window state. The alternative is to merge the dropped checks into fewer, larger tests. That would keep the brittle constants and make any failure harder to read. Deleting whole cases is simpler and leaves the kept test exactly as it is.

Deleting cases leaves some fixture parts unused, and I need to check them. The `Segment` helper was called only by the dropped cases. The kept test uses `gw.polyline` directly, so `Segment` probably becomes dead code and may draw an unused-function warning in the anonymous namespace. I should confirm whether to keep it or drop it. The same goes for `region` and whatever sets it up in `SetUp`. The kept test relies on the window already being in pick mode with a region set, so the fixture setup must stay. `TransMatrix`, `ScreenMapping`, `MakeHitRegion` and `HITTYPE_POINT` may no longer be used here. Any includes pulled in just for them could go, but that needs a look at the top of the file.

One edge matters more than the rest. The kept test calls `checkHitCode` between polylines and expects 0 after the open polyline misses. It then expects a distance of 2 once the closed triangle's closing edge is measured. So it still relies on hit state accumulating within the test, and it needs no clear between calls.

For verification, the remaining case must still build and pass against the unchanged fake window. The file must compile cleanly without the removed helpers' callers. The other trimmed files must still build against the shared fixtures they use, such as `RectHelperTest`'s `view` and `LocalBox`. The zone scene helper's new `tall` argument defaults to 1.0f, so existing callers keep a square layout.